A button pressed while the program itself is processing events, such as inside an exchange loop's wait, reaches its callback but is lost to the poll. This happens because the dispatch counts as top-level and clears the queue. The link's button check misses such presses. They should also be queued for the poll, as they are during a callback.

Today dispatch treats any call with depth at zero as a top-level dispatch and clears poll_queue(). Only when depth is above zero, meaning a callback is running, does a commit get queued. An exchange loop that waits through ui_wait_events or ui_process_events is not inside a callback, though. A commit the user makes during that wait is dispatched at depth zero, the queue is wiped, and nothing is pushed. The poll then never sees the button. The cause is that "top-level" is tested only by depth, without regard to who drives the event loop.

I'll keep a separate counter, processing, next to depth, and bump it around the program-driven processEvents calls. Reusing depth would be wrong, because dispatch_depth() and callback nesting probably mean "a callback is running." A counter rather than a flag allows nesting. ui_wait_events' immediate path should go through ui_process_events so that it is bracketed too. The header needs the declarations, and the poll-semantics comment needs updating. A test should press a button during ui_wait_events and expect both the callback and a pending UI_EVENT_COMMIT from ui_poll_event.